Our data-driven Qt tests begin each slot with a run of QFETCH lines, one column per line, each repeating the type and the name. In slots with many columns this is long and noisy, and it is easy to let the type or name drift out of step with the data table. The wanted outcome is that every test slot pulls its row's columns in one short, typed statement, with the fetched values immutable.

Today each slot here, such as hexFieldPadsOrRefusesWhatDoesNotFit or recordAddressStepsThroughTableAndRefusesBeyond32Bits, declares every column with its own QFETCH(type, name) macro. That makes local variables named after the columns, but it is a macro, one line per column, and the variables can be changed afterwards. The test helpers already provide kivotest::DataTable for building tables. So a variadic fetch<Types...>(names...) that returns a tuple fits beside it, and a const structured binding then gives the same names in one statement. I keep QTEST for the expected columns, because it compares against the current row by name and reports failures well.

The binding order has to match the type list and the name list, so each call must be checked carefully, for example recordAddress's double, qint64, qint64. I add a using-declaration for kivotest::fetch next to DataTable. Other test files get the same rewrite, and one of them calls kivotest::fetch fully qualified instead. The existing data rows are the check: every test should pass exactly as before.